The vertical resampling code carries generality that nothing uses. The held-row summing path is parameterised on how many eight-lane sums it keeps in registers, but only one value is ever used, and it is wrapped in an extra forwarding layer. The wide-pixel filter choosers, both the generic one and the AVX-512 one, take a tap count that they ignore. Readers have to work out that these knobs do nothing, and the comment on the summing routine still describes an AVX variant that no longer differs. I want these interfaces to match what the code actually does, with unchanged behaviour.

Right now `weighted_sums` is a template on `VECTORS`, forced inline, and its comment says the plain build splits each sum into four-lane halves while the AVX build does not. In this file its only caller is `held_sums_body<T, VECTORS>`, which `held_sums<T>` calls with 4 and nothing else. So the register-blocking width is effectively a constant, reached through a template parameter and an extra function layer. The comment's contrast with an AVX build probably dates from a time when another caller picked a different width. I still need to search the project to confirm that no other instantiation of `held_sums_body` or `weighted_sums<...>` is left, for example under `VANTEL_AVX_VERTICAL`.

My plan is to make `weighted_sums` a plain inline function with `constexpr int VECTORS = 4` inside it, so that `BLOCK` and the unrolled loop stay exactly as they are. I will also fold `held_sums_body` into `held_sums<T>`. I keep `VECTORS` as a named local instead of writing 4 throughout, because `BLOCK` is derived from it and the name explains the loop shape. I am also dropping `always_inline` on both. `weighted_sums` stays `inline` and has a single call site in a hot loop, so the compiler will probably still inline it. It is worth checking the generated code or a benchmark to make sure the held path did not lose inlining. The rewritten comment should simply say four eight-lane sums, each two four-lane halves in the plain build, and give the reason: enough independent additions to hide latency.

The second piece is the unused `taps` argument. `avx512::choose_pixel_filter` already comments the parameter out and picks only on `finite_sums`. `choose_wide_pixel_filter<CHANNELS>` just forwards to it. I will remove `taps` from both declarations, both definitions, and the explicit instantiations: `<12>` and `<16>` for the AVX-512 one, and `<3>` and `<4>` for the wide-pixel one. `GroupResamplerOf::choose_filter` still receives `taps` because `choose_stream_filter` needs it, so only the wide-pixel call drops the argument. Removing a parameter from a forwarding pair is cheaper and clearer than keeping it "for future use", because the stream path shows that filters needing tap counts get them through a separate chooser anyway.

One edge case needs attention. When `VANTEL_AVX512_KERNELS` is off, `choose_wide_pixel_filter` has a fallback branch that voids its arguments, and that branch currently names `taps`. With the parameter gone, that reference no longer refers to anything, so I have to look at the non-AVX-512 configuration and make sure it still builds. That build is easy to miss if I only compile with AVX-512 enabled. `filters_wide_pixels` returns false there, so the fallback should never be reached at run time, but it still has to compile.

Nothing about the arithmetic changes. Each sum still starts from zero, adds `rows[0][k] * weights[0]`, and then adds each later tap in order. The chunking in `held_sums` (`chunk` derived from `HELD_FLOATS`, `HELD_BLOCK`, and `hi - lo`) and the per-row `windows[t].first - lo` offset are untouched. So output should stay bit-for-bit identical, and existing resampling tests should pass unchanged.

For tests, I would pin the held-sum path against the per-tap `start_sums`/`add_to_sums` path with exact float equality. The cases should cover counts that are below one `BLOCK`, exactly one, and with a remainder, plus tap counts of one and several. I would also exercise both `finite_sums` values through the wide-pixel chooser for three and four channels, and build once with AVX-512 kernels disabled to cover the fallback branch.